The config pages hold their entries as raw pointers and delete them by hand in the destructor. Removing an entry leaves it unclear who must free it, so entries can leak or be freed twice. The page should own its entries clearly, and every place that walks them should keep working.

Today CConfig keeps m_aItems as a vector of raw CItemDlg pointers. The destructor loops over it and deletes each one. RemoveItemAt erases an entry without deleting it, and nothing says who frees it afterwards. I'm changing m_aItems to hold unique_ptr<CItemDlg>. The page then frees its entries by itself, and RemoveItemAt hands the removed entry back to the caller, or returns null for an index out of range. I'm keeping a raw-pointer AddItem overload next to the new one, so CreateItem results and plain new calls still compile.

Every loop that binds CItemDlg* p to m_aItems breaks under this change. In CConfigDest::WriteProfile I bind by const auto& instead and pass p.get() to Entry. The same fix is needed in the general page's lambdas and in the test page, while the server page's search needs FindItem instead of std::find. The new test should check a few things: out-of-range removal returns null and leaves the count alone, the removed entry stays alive until the caller drops it, sorting neither loses nor copies entries, and the page's destruction frees all that it still holds.